Importing rows into a table from another table, or from a table in another database file, fails with no explanation. This happens when the target table does not exist, the source table is missing, or the file named is not a database. Worse, naming a missing file makes an empty database appear. Naming this database's own file tries to attach the file to itself, which its own connection then has locked. The wanted outcome is that each refusal tells the user why, in plain words, says that nothing was changed, and creates no stray file. An import from this database's own file should simply work as a local import.

Today the local `importtable` returns false as soon as either `tableexists` flag is false, and it says nothing. The two-argument-database overload checks only for a live connection and an open transaction. It then runs ATTACH with the file name bound. ATTACH creates an empty database when the file is missing, so a typo leaves a new file behind. The overload then imports from `newdb.'name'`, and a missing source table inside that file also ends in a silent false. When the named file is our own, attaching it to itself locks it against our own connection.

I add a `db->tell` message for each refusal named above, built on a shared prefix naming the target table and ending with "Nothing was changed." In the attaching overload I check the target table before attaching anything. When `db->ownFile(database)` is true I hand the call to the local overload rather than attaching. Before ATTACH I check `db->holdsDatabase` so no file is created. The other file's code now uses these same two helpers in place of its private `databaseFile`, and that should keep the two paths agreeing. After ATTACH I count the matching tables and views in `newdb.sqlite_master` with COLLATE NOCASE, which matches names the way the engine does. I report only a count of "0" as missing. An empty result means the schema could not be read, so I return false quietly rather than claim the table is absent. DETACH still runs on every path once the attach has succeeded.

Tests should cover: a target table that does not exist, a source that does not exist locally, a nonexistent file (the refusal message, and no file created afterwards), a file that has no such table, this database's own path used as the source (the rows import), and a source named with different letter case.